When a sealed file's password is being checked before an operation starts, the window only shows a wait cursor for a few seconds and gives no explanation. Users can't tell why it is waiting or that Escape won't help. The status panel should say that the key is being derived and cannot be stopped. Screen-reader users should hear the same message, and it should go away once the check is finished.

runOffWindow runs the work on a worker thread. If input is held, it starts a single-shot timer with WaitPointerDelay. When that timer fires, it sets the wait override cursor and records waitPointerShown. After worker->wait() it restores the cursor, but only if the pointer was actually shown. So a slow key derivation looks like a hang, with nothing in the status panel. I'll reuse that same timer to set statusPanel_ to the new KeyCheckStatus text and pass it to announcementLine_. That way quick checks never flash the message, and the lambda now needs to capture this. Once the work ends, I reset the panel to the home-page caption, but only if it still shows KeyCheckStatus. The work may have put its own status there, and I don't want to overwrite that.

A test should seal a file, then poll the status panel while cleaning that file with the right password. It should check three things: KeyCheckStatus appears at some point, the panel no longer shows it at the end, and the operation finishes with "--done.".